The trend chart's voltage and current axes end at whatever the rating times the head-room factor comes to, so a 15 V supply gets an axis ending at 15.75. The ticks and labels fall on awkward fractions. The axes should instead run from zero to a round value at or just above the highest value to show. Ticks should sit at round steps (1, 2 or 5 times a power of ten), with not too many of them, and labels should carry no trailing zeros. That makes the chart readable at a glance.

Today TrendView sets each value axis with setRange(0, top * AxisHeadRoom) in both setRatings and fitAxes. Nothing chooses the tick count or label format, so the top end is an arbitrary product. A 60 V rating gives 63, a 1 A rating gives 1.05, and the ticks divide that awkward span. The head room itself is fine. What is missing is rounding the result to a nice axis.

I'll put the rounding in a plain function, RoundAxisTicks, that takes the top value and returns a RoundTicks with the axis top and tick count. A small helper applies it to the QValueAxis along with a "%g" label format. Doing the arithmetic outside the chart lets this logic test check it without building a chart, so the function must be declared in the trendview header rather than hidden in the anonymous namespace.

The method divides the top by a maximum number of intervals, takes that value's power of ten, and picks the first of 1, 2 or 5 times that power that is large enough. It then counts the intervals needed to cover the top. Floating point needs care: 1.2 divided into intervals is not exactly 0.2 in binary, and an exactly round top like 30 must not gain an extra interval. Both comparisons therefore need a small tolerance. A zero, negative or non-finite top should fall back to a default of 0 to 1 with two ticks. The tests should pin the axis top, the tick count, that the top never falls below the input, and that the interval count stays within the maximum. Cases should cover several ratings, an exactly round value, and zero.